When someone saves a download over an existing file and the transfer breaks partway, the file they had is lost. The download writes straight onto the chosen name. A cut-short transfer is then deleted, taking the old file's place with nothing. A link at the chosen name is removed before any data arrives. Failed or abandoned transfers can also leave partial files behind. What I want is this: the chosen name changes only when a download completes in full. A broken or cancelled transfer should leave what was there untouched, and leave no stray partial file in the folder.

Today `OnResponse` looks at the chosen path with `g_lstat`. If a symlink stands there, it unlinks it at once. It then sets `webkit_download_set_allow_overwrite` to true when a regular file is there, and points the engine directly at the chosen URI. The engine writes over the user's file from the first byte. In `OnFinished`, a transfer whose received length falls short of the announced plain content length gets its file deleted when it is a regular file. When the user had agreed to replace "old", that deletion removes the only copy, and "old" is gone for nothing. The link case is worse: the link goes before we know the download will succeed.

The root cause is that the destination name doubles as the working file. Deleting more carefully can't fix that. I'll write the transfer to a sibling name, the path plus ".part". If that exists, I'll try numbered variants ".part1" onward while the counter stays below 100. The chosen name is touched only at the end. I record in the item whether the user agreed to replace something, meaning a regular file or a link found at choice time. Allow-overwrite then becomes false unconditionally, so the engine never writes over anything. If every candidate part name is taken, the engine simply refuses, which is acceptable. When the chosen name holds a folder, pipe or device, I leave the destination as the chosen URI. With overwrite off, the engine fails at once, as it does now.

At the end, a new static `Keep` moves the part file into place. If nothing stands at the path, I use `renameat2` with `RENAME_NOREPLACE`. Something could appear between my check and the rename, and I don't want to overwrite it. That needs `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for the declaration; the glibc version is probably worth confirming. If something does stand there, I use a plain `rename` over it, but only when the user agreed to replace and it is still a regular file or a link. A link is then replaced as a name, and what it pointed to is left alone. Anything else that turned up meanwhile is not replaced. The part file is deleted and the user sees a failure message ending "(保存できませんでした)".

Cleanup needs care. I must only ever unlink a part file the engine itself made, never a file of the user's that happened to carry that name. So I connect to `created-destination` and set a `created` flag. `OnFailed` and the destructor unlink the part file only when that flag is set. In the truncation branch of `OnFinished`, I unlink the part file and no longer touch the chosen path at all. The header gains the `Keep` declaration.

Remaining edge cases: a user cancel arrives through `OnFailed` and now removes its part file too. Closing the window mid-transfer goes through the destructor, which cancels and removes it. A folder at the chosen name leaves `part` empty. No part file is created there, so nothing is unlinked.

For tests, the existing download suite should check that only the saved file remains in the downloads directory in every case, so no part file lingers. `BrokenTransfer` should start with an existing "old" file and confirm the replacement prompt. It should then expect "old" to remain intact after the cut-off transfer, with the failure message reported. The link case keeps checking that the link's target is untouched.